Responses for anything larger than about 2 GB, such as big file downloads, archive spans or large body streams, go out with no Content-Length header. Clients then cannot show progress or check the download is complete. Such responses should carry their true length, however large.

Today TNetEntityHeaderInfo holds FContentLength as a 32-bit int. Every caller that knows a size guards against overflowing it. DeriveContentLength skips BodyText or a stream bigger than the int32 maximum. ServeFile skips large files, and DownloadHandler's SetLength helper drops lengths that are too long. The cause is the field's width, not HTTP, so the fix is to widen ContentLength and SetContentLength to int64. Adding yet another guard would only keep the gap. An unsigned type would break -1 as "not given", so signed 64-bit keeps that sentinel, and ContentLengthGiven still follows value >= 0.

With the field widened, the three guards and their <limits> includes go away. DownloadHandler calls SetContentLength directly. A stream whose Size is negative still sets nothing. The header comment should note that parsing an incoming header is still capped at 2147483647, so a larger one reads as not given. That cap probably needs its own look.

The test's huge stream should report 5 GiB, past even an unsigned 32-bit limit, and expect "Content-Length: 5368709120" in the sent header.